Menu separators, whose caption is "-", currently still carry "-" as their action text. Some Qt styles draw a separator that has text as a titled section, so the user sees a labelled divider where a plain line is wanted. Separators should always draw as a plain line in every style. Code that reads a menu item's caption or legend must still get exactly what was set, so a separator's caption stays "-", and lookups and tests that rely on captions keep working.

Right now MenuItem treats the QAction as the only store for its caption. The constructor and setCaption both write the full text, legend included, into action_->setText and mark the action as a separator when that text is "-". Caption() and legend() read action_->text() back. makeSubMenu copies action_->text() onto the menu's action before deleting the old action. Because a separator keeps "-" as its text, a style that labels text-bearing separators draws a section header.

The fix is to clear the action text for separators. That breaks Caption() and legend(), since both depend on the action text. So I keep the caption in a new text_ member and route both writers through one applyText helper. It stores text_, decides whether the item is a separator, and sets the action text to empty for a separator or to the full text otherwise. Caption(), legend() and makeSubMenu then read text_ and no longer query the action for its text. This also removes a small inconsistency. The constructor set the separator flag without checking subMenu_, and setCaption did check it. The helper applies the "!subMenu_" condition in both places, so an item that owns a submenu is never made a separator.

Edge case: makeSubMenu now copies text_. If an item somehow had "-" before it became a submenu, the menu still gets its caption and not an empty string. The header needs text_ and the helper declaration. The test should check that a separator such as mnuLineBreak1 still reports "-" from Caption() while its action text is empty.